Disk images are often passed around inside zip archives. Today the DOS command-line tool needs them unpacked first before it can read them. The tool should accept a zip wherever it reads images. Listing a zip should show each image inside it, named as the archive path followed by the member name, and files that are not images should be skipped. Reading commands and conversion should work on a whole archive or on one member. Any attempt to write into an archive must fail with a clear message and leave the zip untouched.

The test file already drives the tool through helpers such as JsonLines, Tool, Slurp and Path, and builds fixtures with the builder library. Nothing yet covers zip input. I want a test that builds its own archive rather than depending on a checked-in zip. It will use the zip builder, whose header I include, with build::Zip taking name and bytes pairs. I also need a small Bytes helper that turns a file's contents into build::Bytes, so existing fixtures like dos-ldos.dmk and jv1-35track.dsk can go in as members. A note.txt member sits between the two images. The test checks that "dir --json" gives exactly two lines, in archive order, with "file" set to zip + "/a.dmk" and zip + "/b.dsk". For the first image, the "dos" field must equal what the loose file reports, which shows the member is read the same way as the loose file.

Error paths matter too. "cat" of a missing file inside a member must return status 1 and not crash. "put" must be refused both when the target is the whole archive and when it is a single member. Each refusal returns status 1 with "never changed" in the message. After both attempts, the archive bytes must be identical to before, and comparing the slurped contents pins that down. I choose refusal over rewriting the member, because silently repacking an archive is risky and users likely expect a zip to be treated as read-only input.

Finally, "convert --to hfe -o dir zip" must succeed and produce a.hfe and b.hfe. Output names come from the member stems, not the archive name. The fuzz seed writer elsewhere gains a read_zip target covering stored and deflated members and a nested zip. How nested archives are handled here still needs a look.